The C++ sources in the vault area are formatted inconsistently. Include blocks are sorted purely alphabetically, so a file's own header gets buried among the others. Access specifiers sit flush at the left margin. Line breaking is uneven: some short argument lists are split over several lines, while very long raw-string arguments trail off the end of a call. I want the vault tests, the benchmark and the vault header brought into one consistent layout, with no change in behaviour. That makes diffs smaller and files easier to scan, and every test should still pass exactly as before.

Right now the vault test file opens with its includes in one alphabetical run: core/failure.hpp, the two vault headers, vault/vault_file.hpp in the middle, then vault_fixture.hpp, and gtest after a blank line. The header under test has no special place. The benchmark lists its core and vault headers before vault/vault_file.hpp. The save-user-data test does the same around vault/save_user_data.hpp. The vault header puts core/context.hpp ahead of the standard headers. Inside the fixture classes, "protected:", "public:" and "private:" start at column zero.

The layout I want has three include groups. The file's own header comes first. Next come system and third-party headers like gtest, benchmark and the standard library. Project headers come last. Putting the own header first has a real benefit: it is compiled before anything else, so it has to bring in everything it needs. If vault_file.hpp or save_user_data.hpp quietly depended on something included earlier, the build would now fail, and that is worth knowing. The vault header already includes core/context.hpp, string and string_view itself, so I expect it to stand on its own. I would still build the whole project to confirm the reordering breaks nothing. Access specifiers get a small indent, three columns under a four-column body, which is probably what a shared clang-format configuration produces.

Line packing is the fiddly part. The wrap width looks like about 120 columns. Under that width, the write_vault declaration fits on one line, and the "login key order", "only the text 1 is secure" and "unicode kept" case initialisers can take their first strings up onto the line with the case name. Those should be joined. The Signed64BitIntegersAreRestored test has raw JSON strings far longer than any limit. Instead of letting them dangle after the opening parenthesis, I break immediately after "write_vault(" and "EXPECT_EQ(" so the arguments continue on indented lines below, with each raw string on a line of its own. The write_whole_file call in WrongOrChangedVaultGivesIncorrect is too long, so its second argument moves down and aligns under the first. Range-for loops over brace lists in the benchmark and the save-user-data test break after the colon, so the whole list stays together. The backslashes continuing the EIGHT_FIELDS macro get realigned to the new width.

I am choosing a formatter-driven pass over hand-editing each file. Hand edits would drift again the next time someone touches these files. A single configured style can be rerun and enforced. For the same reason I am not leaving the alphabetical include order in place: it is what produced the buried own-header layout.

The risky spots are the literals. Raw strings like the 64-bit integer record, the EIGHT_FIELDS fragments and the unicode escape case must not change by a single byte. Only the whitespace around them may move. In the macro, the string pieces stay the same and only the continuation column changes. The test expectations are exact string comparisons, so a stray space inside a raw string would fail at once. I will diff the token stream by eye around each wrapped literal.

No new test is needed, since behaviour does not change. The existing suites are the check. The round-trip cases, the stored-login cases, the signed 64-bit case, the wrong-key cases and the refused-record driver test should all pass unchanged. The benchmark should build and run with the same measured pieces. A clean build also confirms the includes still resolve in their new order.